The editor screenshot tests give different images from run to run. The status dots pulse on the editor's own timer, so each shot depends on how many timer ticks happened to land in the test's waits. The shots should come out the same every run.

Right now openForShots moves the pointer to the screen's far corner and waits until the desktop reports it there. That makes the footer hint stable. It then calls openEditor(processor, true), which leaves the editor's own timer running. While the test pumps messages in its waits, that timer keeps firing timerCallback. The pulse phase of the status dots then depends on how long those waits took, and wall-clock time differs from run to run. The tests already drive the editor by hand with EditorAccess::tick, so the editor's own ticks only add noise.

I'll give openEditor an EditorTicks option. When it is testsOnly, the editor's timer is stopped through EditorAccess right after construction. The default stays own, so other callers are unaffected. This is better than trying to time the waits or freeze the pulse inside the editor, which would change product code for a test's sake. The comment in openForShots gets a sentence explaining this. One thing still needs a look: if the editor restarts its timer somewhere, for example on visibility or a state change, stopping it once might not hold. A good test shoots the same state twice with waits of different lengths in between and checks that the images are identical.